Both signature verifiers, the CMS one and the PKCS7 one, each carry their own copy of the "exactly one signer, and it is our publisher's code-signing certificate" check. I want that rule to live in one place so the two verifiers cannot drift apart, with the same refusal messages as today.

Today the CMS Verify gets its signers from CMS_get0_signers, and the PKCS7 Verify gets them from PKCS7_get0_signers. Each then fails with "the signer's certificate is missing" when the stack is null or sk_X509_num is not 1. Otherwise it passes element 0 to Detail::SignerRefusal. The count check and the call are duplicated word for word. I'll move both into one Detail helper that takes the STACK_OF(X509) pointer and the publisher, and that accepts null. Each caller then keeps only the call that fetches its signers, which differs per format, and hands the stack over. I'll keep SignerRefusal as it is, for callers that already hold a single certificate.

The edge cases stay as they are: a null stack, an empty stack, and a stack with more than one signer all still produce the same missing-certificate text. Tests should pin exactly that: one matching signer is accepted, a wrong publisher is refused, and both zero and two signers give the missing message. Ideally each case runs through both formats.